When a batch is calculated, every steam table lookup asks the change watch whether the steam table files changed, which costs a system call on each call. Within one block of rows the program should look at the files once and treat them as fixed. A file replaced during a block should then be seen from the next block on. This matters for batch throughput and for consistent results within a block.

Today every public call on the steam table objects compares the files: when the change watch is set up, it is asked each time, and that is a system call per lookup. A batch run makes thousands of lookups per block, so the cost adds up. Having one caller cache the answer would not work, because the check lives inside every public call. So I am adding a thread-local scope object, ScopedSteamTableState, declared next to Stable. While it lives, only the first public call asks the watch, and the rest take that answer. Scopes nest and the outermost one decides. Outside a scope, or when no watch is set up, every call still asks, so behaviour outside batches stays as it is. I open one scope in the block calculation and one around each calculate range in the Python batch runner.

The test has to cover both parameter values. With the watch, a replacement made inside the scope is not seen until after the scope ends. Without the watch, it is seen at once. A nested scope must change nothing. After the scope, the result must differ from the result before.